When a recording of several LiDARs is replayed, the read-out panel over the view shows the picked point's angle, distance and intensity, but it does not say which LiDAR the point came from. With several scans overlaid in the base frame, that makes the values hard to interpret. The panel should name the point's LiDAR in a row of its own during multi-LiDAR replays, and show nothing extra otherwise.

Today ShowDataWidget has rows for angle, distance and intensity. showData fills them with the record's values, or with kNoValue when there is no point to show. It has no notion of a device. The view already knows the picked round's device through rounds_.pickedDevice() and has a list of names from the replay. So the panel needs to be told the device name before each showData, and it should keep that name, not read it from ShowData. The name belongs to the replay's device list, not to the decoded record. I'll store it in device_ and write it into device_label inside showData, next to the other point values. In the no-value branch, device_label gets kNoValue like the other rows.

Edge cases: in a live view or a single-LiDAR replay the row must not appear at all. An empty name hides both device_label and device_title_label. The constructor calls setDevice with an empty name so the row starts hidden, whatever the .ui file says. The .ui needs the two new labels. A test should check that the row is hidden by default, shows the name for a multi-LiDAR pick, and hides again when the replay is closed.